A JSON-RPC POST to the MCP endpoint is parsed as JSON several times on its way in. The monitor middleware parses it to record the call, the SSE keepalive layer parses it again to decide on an early event stream and again to check whether the handler would refuse it, and the streamable handler parses it once more. Large tool-call bodies pay for all of these parses and for extra copies of the arguments. A body should be parsed once and reused further in. A body that is replaced after that parse must still be parsed fresh, so the handler never answers from a stale value.

Today `monitorMiddleware` reads the body and hands the text to `Probe`, which calls `base::json::Parse` itself and decodes a `requestProbe`. The call's arguments are then copied out of that probe. After that, `withSSEKeepalive` calls `detail::earlyStreamCandidate`, which parses the body again to look for a `tools/call` with a non-null id. If that passes, `RefusedByHandler` parses it a third time to run `mcp::jsonrpc::Decode`. The streamable `Serve` then parses it a fourth time. Each layer only has the raw bytes, so each one starts over.

The layers talk to each other only through `httpx::Request`, so that is where the parsed value has to travel. I'll give `Request` a `std::shared_ptr<boost::json::value> parsed_body`. In the header I'll forward-declare `boost::json::value` so that every includer doesn't need the JSON headers. Using a shared pointer keeps the request copyable, which probably matters where requests are cloned. The other option is to thread a parsed value through every handler's parameters. That would touch every signature between the middleware and `Serve`, so I'd rather not.

In the middleware I'll parse once and change `Probe` to take the parse result. Only after probing will I move the value into `r.parsed_body`, and only when the parse succeeded. I'll move the arguments out of the decoded probe instead of copying them. `probeBody` keeps its string form by parsing and handing on the result. `earlyStreamCandidate` gets an optional pointer to an already parsed value and falls back to parsing when it is null. `RefusedByHandler` decodes from `r.parsed_body` when it is there. `Serve` takes the value by moving it out of the request and then resets the pointer. That way no moved-from value sits in the request for a later reader.

The edge cases matter more than the saving. If the parse fails, nothing is stored, and every layer parses the bytes as before. That keeps `Serve`'s own error paths, such as the number-out-of-range case, working on its own parse. If something calls `SetBody` after the parse, the stored value would describe the wrong bytes, so `SetBody` must clear `parsed_body`. When a parsed value is present, it is taken as the body. The header comment should say that it is cleared by `SetBody` and may be moved from. While working through the copies, I'll also let `HttpPeer::Send` move its object into a value instead of copying it. The monitor's text cutting should skip the copy when a string clearly fits.

A test should drive the handler with a hand-built request and cover three cases. When the parsed value matches the body, the normal call result comes back. When the parsed value differs from the body, the answer follows the parsed value. When a body is set after the parsed value was attached, the reply follows the new bytes, not the stale value. In every case `r.parsed_body` should be null after the handler returns.